The operator-facing explanations of failed system calls are inconsistent. When a song library file can't be opened or read, and when a song folder can't be searched, each place turns the errno into Chinese text with its own rules and wording. The same error can read differently depending on where it happened. ENOTDIR, for example, becomes "file does not exist" in one place and "this is not a directory" in the other. I want one consistent description of system errors everywhere we report them, so messages match and new failure sites don't grow another private translation table.

Right now `Database::open` relies on a file-local `fileErrorText` that maps a handful of errno values to Chinese phrases and falls back to a message with the numeric code. On top of that, when `::open` fails with EACCES, it calls `::stat` on the path. If that also fails, it reports "没有访问该文件的权限" instead of the usual read-permission text. Separately, `folderUnsearchableText` has its own switch over ENOENT, ENOTDIR, EACCES/EPERM and ELOOP with different phrasings, and its own default "无法打开该目录 (错误码 …)". The two tables overlap but disagree on wording. They also have different coverage: only the file path knows EIO, EMFILE/ENFILE, ENOMEM and ENAMETOOLONG.

The cause is plain duplication. Each call site grew its own translation, and they drifted apart. Rather than keep patching two switches into agreement, I'll move the mapping into one shared place, `base/SystemErrors.h`, exposing `systemErrorText(int)`. Both `Database::open` and `folderUnsearchableText` will call it. `fileErrorText` goes away entirely. The open, fstat and both read-failure sites in `Database::open` will pass `errno` straight through. The read failures keep their "读取文件出错:" prefix, and the directory and oversize checks stay as they are.

I'm deliberately dropping the EACCES-plus-stat refinement. It was the only place that tried to tell "can't reach the path" apart from "can't read the file", and it cost an extra syscall and a second special-case message. A single neutral description of EACCES is clearer than a heuristic that only one caller had. Still, I should check that the shared wording for EACCES makes sense for both a file and a directory. Likewise for ENOENT and ENOTDIR, since the folder message used to say "this is not a directory" and the shared text has to read sensibly in both contexts. While I'm in the folder message, I'll switch its separator to a full-width colon so it matches the rest of the Chinese text.

Tests should pin down that the same errno gives the same explanation in the library-open path and in the folder path. They should also check that unknown errno values still surface the numeric code, and that the folder message keeps its "无法查找歌曲路径 <folder>：… 。" shape. Any existing tests that assert on the old per-site strings will need updating. It's also worth searching for other callers that still do their own errno switch.